The VeriFactu command forces the region to Spain in two separate places, once in the branch that saves or turns off the setting and again before showing the status. This is easy to get out of step. The region should be fixed once, for the whole command, since the setting only counts for Spanish shops.

Right now `verifactu` opens the shop connection and then sets `gRegion` to España in two places. The first is inside the branch for `--lugar` or `--apagar`, just before the `VeriFactu::modoTienda()` call that rejects a bad location before `t.confirmar()`. The second is after that branch, before the final `modoTienda()` that prints the status. Both calls already see España, so the output does not change. The trouble is that the setting sits in two places. Any later step that reads the mode, or any early return, has to remember it, and the check inside the transaction is easy to lose in an edit. Also, the comment "Un lugar que no vale no se queda guardado" is meant to explain the validating call, but the region assignment sits between them.

I'll set the region once, right after `c.abrir(...)`, with a comment saying why España: it is the only region where the setting counts. I'm not moving it higher, because the argument checks that throw `ErrorTarvelo` don't need it. A test should check that an invalid `--lugar` is still rejected and not saved, and that the plain status query reports the mode as in a Spanish shop.